Warnings about stored numbers that could not be read keep coming back. The same box naming the same bad cell appears every time values are read again, for example when a printed report reads the project once more. The user has to dismiss warnings they have already seen.

Stored settings also accept any number, however absurd. A negative parapet height in mm, or a temperature difference below zero, is taken silently.

What is wanted: each refused value is told once per opened project. A dialog where the user corrects a sheet's values, such as "SeznamM$", names that sheet's faults once more the first time it opens. Numbers outside a sensible range are named together with that range, and the default value is used instead.

Today NameStoredNumberFaults takes everything recorded since the last take and shows it in one box. Nothing remembers what was already said, so every re-read of the same bad text at the same place produces the same box again. A report that re-reads a refused value repeats a warning the user saw when the project loaded. There is also no notion of a valid range: StoredNumber and StoredInteger judge only whether the text is a number, or an integer, and a value like -100 for a margin in mm goes straight through.

For repetition I want a memory of what has been told since the project opened. A fault counts as the same when its place (sheet, row, column) and its text match. If the user types a different bad value, that is a new fault and gets told. There are two such memories. The general one covers every box. The second covers dialogs where the user is meant to fix the listed sheets. In such a dialog a fault is named once more even if the load already told it, because that is where the user acts on it. When I name it there I also put it into the general memory, so that a later ordinary naming stays quiet. All of this sits under g_faultsLock, and the pending list is cleared after taking, as before.

The alternative would be to let callers decide whether to show the box. That scatters the policy and still would not know what the user has seen. Keeping it beside the fault store is simpler. NameStoredNumberFaults keeps its name and signature, with an empty list of sheets to mend. A new entry point takes the dialog's sheets. A forget function clears pending faults and both memories. Callers that open or create a project must call it, and the dialogs for "SeznamM$" need to switch to the mend variant; both still need doing elsewhere.

For ranges I add overloads of StoredNumber and StoredInteger that take an inclusive low/high pair and a unit. They run the plain read first. Only when ReadStoredText says the text is a number do they check the value against the range. That way a blank, a non-number or a fraction keeps the verdict the plain read already gave and is not named twice. An integer beyond int range falls here too: the plain read has named it and returned whenBlank. This probably relies on whenBlank itself lying within the range, which I should keep true at call sites. An out-of-range value records a fault whose reason reads like "je mimo rozsah 0 až 100000 mm". The bounds are formatted with %g under a comma separator, and the unit is appended only when it is non-empty. The existing text about which value applies instead stays part of the fault, and whenBlank is returned.

Separately, CellText moves from GetExactNumberText to GetCell with the number field. That follows the table interface the header code now uses, and the header comment for the cell readers should say so.

Tests should pin down the range behaviour. Both bounds are inclusive ("0" and "100 000" pass), "-100", the Unicode minus form and "100001" are refused with the range text and the default value, and blank, "899,5" and "90 cm" keep their own messages. A decimal case with the "K" unit is needed as well. A second test, using scripted message boxes, should load two faults and show that a repeated naming shows nothing, that a mend dialog for "SeznamM$" names only that sheet's fault and only the first time, and that forgetting makes everything told again.